Start-up feels slow because the chord book and the reverse finder's index are built on the GUI thread before the window can appear. The window should show quickly, with the finder's index prepared in the background. A search made right after start-up must still give correct results.

Today BuildFinderIndex takes a mutable ChordBook, resets book.Index and fills it in place while it reads the book's voicings. A worker thread can't run that while the GUI thread also reads the book, because the worker would be writing into the very object the GUI thread is reading. So I'll split the work. A function taking a const ChordBook& builds a FinderIndex locally and returns it. BuildFinderIndex becomes a thin wrapper that assigns the result to book.Index. That way only the owning thread ever stores the index.

The index also needs a built flag, set just before returning, so callers can tell a ready index from an empty default one. An empty book is a real case, and it should still count as built. The form will launch the const version with std::async after the first paint and take the result before a search. A test should check that the result of the const version matches what BuildFinderIndex puts in book.Index, and that built is true in both.